The fuzzing model of the serial line has three separate reply effects that overlap: one sends input bytes as a frame with a valid CRC, one cuts the model's reply and recomputes the CRC, and one appends input bytes before the CRC. None of them produces a reply that is both cut short and followed by foreign bytes, yet each still takes its own slot in the effect selection. I want one general effect that subsumes all three and also reaches that mixed shape, so the fuzzer covers more malformed-but-CRC-valid replies with fewer, less redundant choices.

Today answer_request picks a line_effect from the first input byte modulo LINE_EFFECT_COUNT. LINE_BYTES_WITH_CRC replaces the reply with with_crc(input_bytes(run)). LINE_TRUNCATED resizes body to input_byte(run) % (body.size() + 1) and wraps it with with_crc. LINE_EXTENDED appends input_bytes(run) to body and wraps that. These are three points on one axis: how much of the body to keep and what to put after it. The case that matters most to a parser, a valid-CRC frame with a truncated body followed by junk, is not reachable at all.

I fold them into a single LINE_RESHAPED: first cut body by the same modulo rule, then append input_bytes, then apply with_crc. Keeping nothing reproduces the old bytes-with-CRC effect. An empty byte run probably reproduces plain truncation, assuming input_bytes can yield zero bytes; I still need to check how it reads its count. Keeping everything reproduces extension, but only when body.size() + 1 is no more than the range of one input byte, so for long bodies the full body can no longer be kept together with extra bytes. The modelled replies are probably short enough for this not to matter, but that needs a look. I prefer this to adding a fourth effect, because that would leave two redundant slots in the selection and still dilute the remaining effects.

The enum drops from ten entries to eight, so LINE_EFFECT_COUNT changes and LINE_SPLIT and LINE_DEAD_FROM_NOW get new numbers. That means any saved corpus or regression input decodes differently afterwards, and I should check whether seeds or comments elsewhere name effects by index. The header comment must describe the new parameter order: delay, kept, count, bytes. A useful test drives LINE_RESHAPED with a non-zero cut plus appended bytes and checks that the link rejects or tolerates the frame without crashing.